Spell checking only exists inside the shell's notes dialog, which drives its own CSpellEdit and repeats the dictionary-opening, error-message and option-syncing code by hand. Other parts of the program, such as the notes editor in the controls layer and sticky-note objects, cannot check spelling because they have no way to reach the shell's checker. The shell's spell-checking edit should be usable through a shared text-services interface. Then any dialog can check spelling with the user's dictionaries and options without depending on shell code.

Today CSpellEdit derives straight from CEdit and does all the work itself. OpenDictionary loads the two dictionary files. CheckSpelling picks the selection, or the whole text when there is none, and hands it to the private CheckRange. CheckRange swaps reversed bounds, clamps the end to the text length, sends the range to LX_CheckText, and replaces the range when the result differs. Its return is TRUE when the check ran to completion, and also when the clamped range is empty. The three option getters and setters just mirror flags that are refreshed from the checker after a check. CNotesDlg does the dictionary file lookup, the failure message with %1/%2 substitution, and the load/store of the options itself. Code outside the shell cannot do any of this because it only knows CEdit.

I want CSpellEdit to derive from CSpellingEdit, declared in View/TextServices.h. OpenDictionary, CheckSpelling and the six option accessors become overrides, so a caller holding only the abstract type can drive it. The range-checking logic moves into CEditSpellSession in the controls layer, so the edit keeps just the wiring. CheckSpelling still picks the range, runs the session on m_hChecker, shows kCompleteText when asked, and copies the ignore flags back. I'd rather not pull the shell's Settings into the controls layer. The duplicated dialog code instead goes into ShellTextServices helpers (OpenUserDictionaries, Load/StoreUserSpellingOptions), which CNotesDlg calls.

The message map still names CEdit as its base. I need to check that CSpellingEdit really is a CEdit, or the map should name the new base. A test should pin down that a reversed or out-of-range selection still checks the clamped range, that an empty range counts as completed, and that the notes dialog's open-failure message and option round trip behave as before.